Loading a skin is slow because every INI read re-parses the file. Each ReadString (and whatever is built on it) searches all section headers with a case-insensitive compare, then re-parses every line of the section to find header boundaries and key names, then parses the matched line again for its value. A skin load reads hundreds of keys, so this cost repeats for every key. Lookups should be fast across many reads and return exactly what they return today: same case rules, same defaults, and correct results after the file is cleared or reloaded.

Today a lookup in TQuickIni does all its work from scratch. GetSectionIndex builds "[section]" and walks sections_ calling AnsiSameText on each entry. SectionLines then walks forward from the header calling IsSection on every line to find where the section ends. FindKey calls GetName on each line in that range and compares it with the lower-cased key. ReadString then calls GetValue on the matching line. None of this depends on the key being read, only on the lines, and the lines rarely change during a skin load. So the sensible fix is to parse each line once and reuse the result.

I want a lazily built cache rather than one built at load time. The lookup methods are const, so the cache members are mutable and a flag records whether the cache is current. BuildIndex fills one entry per line: the name exactly as GetName gives it, the trimmed text after the first '=', and whether IsSection holds. It also stores each section header lower-cased once with AnsiLowerCase, so GetSectionIndex folds the requested header once and compares plain strings. That assumes lower-casing both sides matches what AnsiSameText decided, which I think holds for section names. The cached value must also match what GetValue returned for a found key, so GetValue's trimming needs a look before I rely on this. SectionLines uses the header flags and assumes the cache is already built; I think it always calls GetSectionIndex first, which builds it, and I'll check that. FindKey builds the cache itself as well.

Invalidation is the real risk. RebuildSections and Clear have to drop the cache, and RebuildSections does so before it rebuilds sections_. Any other path that edits lines_ (writes, deletes, loads) has to drop it too. I expect those go through RebuildSections, but every writer needs checking, because a stale cache would return old values silently.

There is one edge case. An empty key lowers to an empty name, and that matches a line with no name. Such a line has no value to return, so ReadString should return the default outright. A test should pin down that results are the same as before: mixed-case section and key names, a missing section, a missing key, an empty value falling back to the default, and an empty key returning the default. It should also check that a read after Clear, or after loading new text, sees the new contents and not the cached ones.